Every reminder from Tallowick arrives at 10:00, and nobody can change that. People want to pick the time of day their reminders arrive, both in the app's reminder screen and from tallowick-cli as "notifications time HH:MM". Reminders that are already scheduled should move to the new time at once. A reminder set for a time the clocks skip on a change-over day should still fire, not silently vanish.

Today the notification center keeps only the authorization status and the list of pending requests. Each trigger carries its own hour and minute, and the code assumes 10:00 throughout. I want one stored time in notifications.json with 10:00 as the default when it is absent. The center gets a getter and a setter, plus a strict "HH:mm" parser that the CLI and the JSON decoder can share. Bad text should be refused, not coerced. If I only stored the preference and left pending triggers alone, old reminders would still fire at the former time. So the setter rewrites the hour and minute of every dated pending request in the same transaction. A reminder whose new moment is already past stays pending and goes out at the next check, the way a late reminder does.

Once the time is a free choice, 02:30 on a spring-forward day becomes reachable. fireTime currently returns nothing there. It should instead fall just after the gap. I'll interpret the time at the day's starting offset and convert that to local time.

Tests should pin down:
- the parser's bounds (24:00, 7:5 and 23:59),
- triggers without a year being left untouched,
- the DST gap case,
- a bad stored value making decode fail.